The axis data body currently answers two slice-level questions itself: which segments are dirty, and which segments differ from another body. Tables built on the body already answer both. I want the body to keep only segment definition, edits and whole-body equality. Per-slice dirty and difference reporting should live in one place, the tables, instead of being duplicated.

Today the segment test builds a body with Body(3, 2, 2) and checks that it has 3 segments. It checks that DefineSegment(4, 1) with an existing start is ignored and that the dirty list starts empty. After PutDouble(1, 1, 0, 50) it expects GetDirtySegmentIndexes to return {1}. It also expects GetDifferentSegmentIndexes against a fresh body to return {1}. Those two accessors are what I am taking off the body, so the test cannot keep calling them. The body still has to honour the segment layout, refuse a duplicate start, accept the edit and report inequality, and the test should pin exactly those points.

I will rename the test to match what it now covers. A short comment will point readers to the table tests for slice-level dirty and difference checks. The inequality check can compare against an inline Body(3, 2, 2), since the separate variable is no longer needed. Beyond this file, I still need to find any other callers of the two removed accessors and move them to the table-level equivalents. The table tests should assert that an edit to slice 1 marks only slice 1 as dirty and different.